A sectioned item in issue.toml takes its article and appends the section number, and nothing checks the article's sections. Authors can ship a diary that marks the wrong number of sections, has a heading too long for the section table, or points at raw data that has no marked sections at all. The builder should reject each of these with a clear error at the right file and line: the article line where it can, otherwise the manifest line. It should also keep listing every mistake at once, so authors fix a whole issue in one pass.

The article compiler now recognises `@section HEADING` lines. It records each heading, with its page line and source line, in `page.sections`, and rejects a heading whose stored characters exceed `kMaxSectionHeading`. The compiler's `section_table` then requires exactly `kSectionCount` marked sections from a `.txt` file. It fills the item's table, with section 1 at offset 0, each later section at its heading line times `kLineBytes`, and entry 8 holding the page size. Raw `data` for a sectioned item gets `kSectionsInMarkup`. What is still missing is a test in the manifest diagnostics suite that pins these messages and, above all, their locations.

I build the fixture articles with a small helper. It writes `# Diary` on line 1 and then, for each section, an `@section JUNE k` line and one text line. An optional extra chunk can go before the sections, and blank lines can be padded on at the end. With that layout section k sits on source line 2k. So an eight-section diary has its surplus eighth heading on line 16, and the error there is reported against `d8.txt:16` rather than the manifest. A six-section diary has no offending line, so the error falls back to `issue.toml:9` with the file name quoted. That difference between the two paths is exactly what the tests should fix in place.

The long-heading case is the subtle one. An extra chunk puts `@section SEPTEMBER 30TH` on line 3. That heading has 14 characters, so it is rejected and never recorded. The article then counts six sections, not seven, and I expect two errors in order: the heading error at `dlong.txt:3` and the count error at `issue.toml:9`. This pins down that a rejected heading does not quietly count. For size, I pad a valid seven-section diary with 392 blank lines. It should trip the existing page-size limit, reported as at most 400 lines against 408 at `dbig.txt:400`. That confirms `section_table` leaves oversize pages to the size check. Since 400 lines of 160 bytes is 64,000 bytes, the case name says "over 64,000 bytes". I compute the line numbers from the helper's layout, so if the compiler counts lines differently I will adjust the expectation after running it.

The last case points `data` at a 160-byte `line.bin`. The size check passes, so the only error is that a sectioned item must be a `.txt` article marking its seven sections. The expected text in the case stops at "seven sections", while `kSectionsInMarkup` goes on with "with @section lines". I still need to check how the suite compares messages, and make the expectation the full constant if it does not match by prefix. The seven-section diary is the positive control and expects no diagnostics.